The main-window tests that type into every field and check that every field shows the document start from the USA model's defaults. In those defaults the MMSI counts as entered by the user, so the MMSI field no longer takes typing. The tests should start from a document whose MMSI can still be edited, so they keep covering that field.

Today EveryEditMarksTheDocumentAtOnceAndReachesTheFile takes the settings left by gathering the USA model. It adjusts only bandPrivate and rxStepIndex, then types into each edit, MMSI included. ShowingADocumentSetsEveryFieldFromIt takes Defaults(kModelUsa) and copies in an MMSI, ATIS and NMEA number. Neither test touches mmsiByUser. With identity handling now stricter, where every change to an identity needs confirming because many radios take their MMSI only once, the MMSI field probably refuses typing while mmsiByUser is set.

I won't drop the MMSI from the typing test or loosen the window's rule. Instead, each test document gets mmsiByUser = 0, the typing test's with a short comment saying why. That way the typed MMSI still has to mark the document modified and reach the file, and the shown MMSI still has to match the document. Whether the locked state of the field has its own test still needs a look.